EPC cameras (epc660/epc635) currently have no driver behaviour at all. They open, capture and hand back raw frames, but every conversion to distance, amplitude or gray is refused. There is no lens information, no access to the chip's calibration files, and no processing filters. Even the frame description has to be patched in by the test suites before frames can flow. These cameras need a real driver that describes their frames, turns raw DCS data into metric distance and amplitude (optionally undistorted), reports the built-in lens and handles calibration. The capture tool should also let users switch filters such as undistort, min-amplitude=N and auto-integration=N through a repeatable --filter option.

Today the EPC operation table is empty, so every entry the core would call is null. The camera opens and streams, but nothing describes a frame and nothing decodes one. The two EPC test fixtures work around this by installing their own frame_get_info, which copies the stream header and hardcodes a pixel depth of 2. That workaround shows the minimum the capture path needs, and it also shows what is missing: real conversion, lens data, calibration hooks and filters.

The processing itself already lives in the EPC library, which reads its input through pruSetImage and produces sorted images through apiGetDistanceSorted, apiGetAmplitudeSorted and apiGetBWSorted. The driver should not reimplement that algorithm. Its job is to feed the library and translate the result. Decode wraps the caller's samples and frame info in a raw record and pushes it. It then sets the pi-delay, dual-MGX and pseudo-noise switches from a small per-format table covering formats 0 to 8, applies the minimum amplitude, and optionally runs an auto-integration step. Finally it converts the library's 16-bit codes to floats. Distance codes become metres at 12.5 m per 30000 codes. Codes from 65300 upward are status markers and are passed through as value/1000. The raw record lives on the decode's stack, so the library must let go of it on every exit path, including the early wrong-length returns. I'll tie the pruSetImage(nullptr) reset to a scoped guard rather than remember it at each return.

Frame description takes the chip temperatures from the header's sensor data and hands them to the library. It defaults a zero width or height to 320 × 240 and derives pixel_depth from frame_size divided by the pixel count. It refuses sizes that are not a whole multiple of the pixel count, except for the calibration-data format 171. Lens reporting holds the 640 × 480 reference lens and scales it only for frame sizes that divide it evenly; anything else is refused with a warning.

Undistortion needs a source image separate from the destination. I'll use a single static 320 × 240 scratch buffer, since the library serves one device at a time anyway. For the same reason, undistortion applies only at that frame size. A frame of another size is converted without undistortion rather than refused. If the library's image has a different pixel count than the frame, the decode cannot fill the buffer honestly, so it fails and marks the frame invalid. For format 0 the output is the gray image, which has one sample per pixel. For format 2, which carries four samples per pixel, the output is distance or amplitude depending on the target. Calibration-data frames are only logged, and format 8 is refused. On close, priv and the undistortion map are freed. The adapter is released only if this device is the one the library is bound to, so closing another camera leaves it alone. Init defaults to calib_mode 2 with the minimum-amplitude filter on.

Other pieces have to follow. The fixtures' hand-made frame_get_info goes away. Opening now runs the calibration download, and on an uncalibrated simulated camera that leaves it in data-upload mode, so the fixtures must set parameter 0 back before expecting images. The image suite should also ask for an uncalibrated chip explicitly. The tool needs the --filter option and a helper that parses names and values into filter_enable calls and rejects unknown or malformed names. It probably also needs a way to print EPC state.

Tests should pin down the frame-info fields and pixel depth, and the metre conversion including the marker codes. They should cover amplitude versus distance on format 2 and refusal of short buffers or mismatched image sizes. They should check that the lens at 320 × 240 is exactly half the reference. They should confirm that undistortion fills with 30 m for distance and 0 for gray, and that the filter toggles work. They should verify that closing a second camera does not unbind the first, and that the library holds no image pointer once decode returns.